When a request fails during a stalled TLS handshake, the client reports it as a failure to connect, even though the TCP connection was made. The report should say that the client was waiting for data, so timeouts and retry decisions reflect what actually happened.

After the transfer, HttpClient::send reads the response code and then rethrows any stored error. The t.connected flag decides whether a failure counts as a connection failure or as a wait for data. It is probably set elsewhere, for example once bytes arrive or some callback fires. A handshake that hangs after the TCP connect never sets it, so the stall is classed as "not connected". Reclassifying by curl error code would be fragile, because a timeout reports the same code in both phases. Instead I ask libcurl for CURLINFO_PRIMARY_IP. It fills that in only once a connection stands, so a non-empty string means the TCP connection was made.

I only touch the flag when it is still false, and I treat a null pointer or an empty string as not connected. The check has to run before the rethrow so the error path sees the corrected flag. I still need to look at how t.connected feeds the error message and the retry logic. A test should stall a server right after accept, without completing TLS, and assert the failure is classed as a data wait. A second test should point at an unreachable port and assert it still reads as a connection failure.